In the turn report test, the check that a dropped ball outside the removed cells lands on the board in its own colour is a one-line `if` with the assertion on the same line. Reformat it so the condition and assertion read clearly, with the test's meaning unchanged.

Inside the loop over `r.droppedCount`, each `DroppedBall` is checked for its expected colour. Then, if the removal set does not contain its cell, the test asserts that `t.s().Board.cells` at `d.cell - 1` holds `d.colour`. That whole `if` with its `EXPECT_EQ` sits on one long line. gtest assertions expand into their own `if`/`else` machinery, so an unbraced `if` around one is hard to read. Some compilers may also warn about an ambiguous `else` there. I will give the condition its own braced block, with the assertion on its own line.

I am not changing the logic, so nothing else has to follow. The test should still pin the same things. Dropped balls come in colours 1, 2, 3, 4 in order. Any ball not swept up by the removal stays visible on the board with its colour. The blocked cell 55 is reported as hidden afterwards.